This print test keeps its own copy of the queue name and its own code for finding the folder cups-pdf writes to. Other tests need the same facts, and separate copies can drift apart. The test should use one shared definition of both, so every test agrees on where printed PDFs land.

Today the test file defines Queue as the literal "Tamberlox_PDF". It also has a local Cups_Pdf_Folder that reads /etc/cups/cups-pdf.conf, takes the last line starting with "Out ", and replaces ${HOME} with the home path. It returns an empty string when the file cannot be opened. The PDF helper header already holds Test_Queue with the same name, so the queue name exists twice. The folder lookup belongs in that header as well, next to the other code that reads PDFs back. If it stays in one test, other tests would copy it.

I'll move Cups_Pdf_Folder into the Pdf_Tools namespace in the header as an inline function, unchanged. The header then needs QDir and QFile. I'll drop the QFile include here and keep QDir, which this file probably still uses elsewhere. Queue becomes an alias of Pdf_Tools::Test_Queue, and a using-declaration keeps the existing call sites working without edits. The behavior stays the same, including the empty result on a missing conf. The existing tests should still find their jobs and output files, which is enough to show nothing changed.